Blind players get no spoken word when a move changes the board. A screen reader does not read a change of name, so a played card, the new score, the draws left and peak notices go unheard. The time bar also says nothing about whether a game is running. Both should be announced on the accessibility bus.

Right now BoardWindow keeps a plain QProgressBar and refresh() only calls setValue with the clamped time. BoardAnnouncer sends name and state events, which screen readers ignore for changes of name. To fix this, the announcer needs to know that a move came from the player. I will call playerMoved() at the top of click(). The announcer can then build a notice text, and an invisible notification object under the board's accessible interface can read it. That interface reaches the announcer only through the window, so BoardWindow needs a const announcer() accessor.

For the time bar I am replacing QProgressBar with a TimeBar that takes the time and whether the phase is Playing. This lets it give its own accessible description, which is installed along with the board accessibility. The header only needs a forward declaration of TimeBar in place of the one for QProgressBar.

A test should check that a click sets the notice to the new face-up card and the draws left, and that refresh() with no click leaves the notice alone.